The alert test that walks through every alert the app can show, at scale 1 and 2, is missing several newer ones. These are the message when a second copy is started on the same data folder, the one when an edit to an own product cannot be saved, the one when deleting an own product fails, the one when a menu folder cannot be stored, and the one when the personal profile cannot be read. Each should be covered like the others, so that every button answers correctly and Escape picks the harmless one.

The test file builds its cases in everyAlert(), a list of alerts each with a title, a message and buttons. Screen-owned messages enter through plain() with the key the screen itself exposes, such as AddProductVC::requiredFieldsKey() or saveFailedKey(). Elsewhere new alerts are appearing. ManageProductsVC::deleteRow now shows deleteFailedKey() with a single OK when its checked transaction fails. AddProductVC::saveRecord shows changesNotSavedKey() instead of saveFailedKey() when an existing product's update fails. The app delegate has an alreadyRunningKey() for a second copy on the same documents folder. AddMenuFolderVC and PersonalProfileVC each have a new key as well. None of these are in the list yet, so their layout and button handling at both scales goes unchecked.

I add one plain() entry per new key, using the accessor and never the literal text. That way the test follows any rewording and can't silently drift from what the screen shows. Each entry goes next to its relatives: the folder message after the two "Pop-Up Add Folder" cases, the program-level one after the file errors, the product ones after the other AddProductVC keys, and the profile one near the profile pop-up. I am assuming plain() builds an empty-title, single-button case. That matches how the ManageProductsVC alert is built, but the other three callers still need a look to confirm they also show only one OK.

Supporting this takes includes for Tolvane_AppDelegate.h, ManageProductsVC.h, AddMenuFolderVC.h and PersonalProfileVC.h. The accessors are probably static, like the existing AddProductVC ones, so no objects need constructing. The test then pins down that each new message has its one button answering index 0 and that Escape answers it once.